Capture files that someone has opened and re-saved in an editor are no longer read properly. This happens when the editor saves them as UTF-8 (with or without a BOM), as UTF-16, or with bare CR line ends. A record cut off by a full disk is reported only by its number and a reason, and whatever was readable of it is thrown away. I want such re-saved files read as the same text. I also want a broken record to keep what could be read of it, and a record that breaks mid-line to stop swallowing the next record.

Today readCapture assumes Windows-1252 bytes with lines ended by CR LF or LF. A UTF-8 or UTF-16 re-save then comes through as mojibake or interleaved NULs. Old Mac CR-only line ends make the whole file a single line. A BrokenRecord holds only its number and reason, so a caller cannot show the lines before the break or tell whether the conversation got as far as its "Ended at". I'm going to convert the input up front to Windows-1252 and keep the rest of the parser as it is, rather than teaching the parser several encodings. The header gets asCp1252, and Capture gets an encoding string that is empty when the bytes were already Windows-1252. Characters the code page lacks become "?". UTF-8 is only assumed when the bytes validate and actually contain multibyte sequences, because plain ASCII is already fine. Line splitting falls back to CR only when the text has no LF at all.

BrokenRecord gains partial, started and conversationWhole. A value line cut short is left out of partial. A record cut mid-line glues its tail onto the next record's rule line, so a line ending in the rule and followed by "Started at" is split there. Tests should cover BOM and no-BOM UTF-8, UTF-16 in both byte orders, CR-only files, a "?" substitution, and a record cut mid-line followed by an intact one.